The tests for evalCurve128 check that it hits the table points and clamps outside the 128-entry table. They do not check that it never reads memory just past either end. A read of a neighbour weighted by zero still lets a NaN or garbage value leak into the result. It can also turn into an out-of-bounds access at the first or last point, or at infinite inputs. We want a test that pins down that evaluation stays strictly inside the table at every boundary, and that exact end values come back unchanged.

The existing test only compares results at the ends, at -3, 127 and 500, against v[0] and v[127]. A cubic or interpolating evaluator that fetches one neighbour beyond the last point and multiplies it by zero would pass that test. The neighbour is ordinary finite memory, and 0 times a finite value vanishes. I want to make such a read visible. So I place the squareRamp table inside a larger array, with two quiet-NaN guard entries on each side, and pass a pointer to the first real entry. Any fetch outside the 128 entries then poisons the result, even when its weight is zero, because NaN times 0 is NaN. I prefer this to sanitizer or bounds-check tooling because it works in an ordinary test run.

The inputs I probe are those near and past both ends: -3, 0, 0.25, 1, 125.5, 126, 126.75, 127, 127.5 and 500, plus both infinities. For each I expect a finite result. Infinity is the risky case, because a naive floor or cast of it could produce a wild index. I also check exact equality, not float tolerance, at 0, 126, 127 and 500. That confirms the evaluator returns the stored values bit for bit at the last interior point and at the clamped end. If the evaluator fails this test, it needs fixing so that it clamps indices before it fetches. The test needs the algorithm and limits headers.